The verse engine offers two ways to make a verse. One draws a plan without touching the state, and a separate step then learns genders from that plan. The other, ComposeVerse, writes the verse directly. Keeping both means two public paths to keep in step, plus tests and benchmarks that check the plan rather than the verse a user actually gets. I want ComposeVerse to be the one way to make a verse.

Its tests should check the text it writes and the genders it learns. A stored gender that is out of range must still throw, and it must leave the verse text and the genders exactly as they were.

Today the verse tests reach the engine mostly through DrawVerse. The main test builds a nine-entry list, scripts the draws, and checks the returned VersePlan field by field: the entries, the genders, the article cells (looked up in ArticleTable), the preposition and the verb ending. It also checks that EntryGenders and VerseText are untouched, and only then calls LearnGenders. Two long tests replay seeded draws for every list length from MinimumLastEntryIndex up to WordListCapacity. One checks them against a plain, pass-by-pass statement of the duplicate rule. The other checks that SeededRandomSource, drawn from directly, gives the same plans as when it is drawn through the RandomSource base.

All of this pins the plan, which is an intermediate form. A user only ever sees the verse ComposeVerse writes, so the plan and its learning step are surface I would rather not carry. Once DrawVerse, VersePlan and LearnGenders are no longer public, the tests built on them go too. That includes the RecordingRandomSource helper, PlainRuleEntries and LettersList.

I could keep the plan and just stop exporting it, but then the tests would have nothing to hold except the composed text. So I am rewriting the main test against ComposeVerse. The same scripted draws (entries 8 down to 0, the mixed article kinds, preposition 3, verb ending 6) must produce "Wenn der I mit der H über einen G springt", "und kein F in der E  D verschlingt," and "dann das C nach der B als das A schwingt.", followed by a blank line. This checks each slot's declension at once. Entry 0's neuter, set beforehand, survives "ein". Entry 8 with "kein" keeps its stored gender. The definite articles teach feminine, neuter and so on to entries 1, 2 and 4, and the remaining expectations stay as they are.

The edge case that needs the most care is the exception. DrawVerse threw std::out_of_range for a stored gender of 3 before any state was written. ComposeVerse must give the same guarantee. It has to finish drawing and checking every slot before it appends to VerseText or learns any gender; otherwise a throw halfway through would leave a partial line or half-learnt genders. The rewritten rejection test seeds VerseText with "vorher", forces gender 3 on entry 3 with article "ein", and expects both the text and EntryGenders to be unchanged after the throw.

Other things move with this. The benchmark for DrawVerse and its list-length variants goes. In its place I measure ComposeVerse on the full 26-entry list and on the window's first ten-entry example list, where repeats force extra draws. The draw helpers' test file probably follows a header rename to draw.h. That file loses its double-precision reference rules and the checks against DrawArticleKindByLogarithm, while the boundary tests and the table rows stay. The word-table tests compare state.Prepositions and state.VerbEndings whole instead of going through the Preposition and VerbEnding accessors. The bounds test keeps only the article-code checks, with a note on why each code is checked against its own range. Any other caller of DrawVerse, such as the command-line tool, still needs a look.

The multi-pass duplicate rule stays pinned by the existing scripted ComposeVerse tests, such as AReplacementEqualToAnEarlierSlotWaitsForTheNextPass, which also asserts that no scripted draws remain. I keep those as they are.